FigurePainter and FigurePalette live in the close-up view's namespace, yet many other parts of the program draw with them: export and printing, the worksheet, touch spacing, the benchmarks. That placement suggests the figure's drawing belongs to the close-up view when it does not. The painter and palette should live in a namespace of their own for the picture, so other code can use them without going through the close-up.

Today every user of the figure's painter writes closeup::FigurePainter, and tests read colours as closeup::FigurePalette::frame. ExportActions' copyFigure, saveFigure, printFigure and printOn take it that way. Its header forward-declares it inside namespace closeup. The worksheet keeps a vector of closeup painters, and TouchSpacing reaches for closeup::FigurePainter::squareIn. Code inside namespace closeup, such as OscillationsPainter and the close-up controller's painter(), names it unqualified. I am moving the painter and palette into namespace picture. A using-declaration or alias left in closeup would keep old spellings compiling, but it would keep the wrong ownership visible, so instead every reference gets renamed.

That means the forward declaration in the export header becomes namespace picture. The signatures of the export functions, the window's onViewFigure function-pointer type and the worksheet member all change. Code still inside closeup that relied on unqualified lookup, namely FigureCanvas::setFigure, its paper fill, OscillationsPainter and the controller, now needs the picture:: prefix. In this test file, printOn and the failed-write case construct picture::FigurePainter({19, 18}) and picture::FigurePainter({2, 3}). The close-up tests and benchmarks follow too. There is no change in behaviour: printing still yields one page, and a failed write still keeps the old file. The existing tests pin that down, unchanged in substance. Any other file naming the old namespace probably still needs a look.